The command-line test that opens a folder or a named file builds its own sample folder inline: two picture strips, a text file, a broken bitmap and a subfolder. Other window tests need that same folder. Moving it into the shared test helpers lets them reuse it and keeps the fixture consistent across tests.

Today the CommandLine test that opens the named folder writes strip.bmp (160 by 16), tall.gif (48 by 32), a notes.txt that is not a picture, and a broken.bmp holding only "BM and no more". It then makes a "sub" directory and takes the canonical path before writing anything. I want a helper next to writeStrip and tileOf in the strips support file. It fills the temporary directory the same way and returns the canonical path. I need the files header for writeFile and QDir for mkdir and canonicalPath.

The test currently asserts that mkdir succeeds. In the helper that check probably becomes silent, because a fresh QTemporaryDir always accepts the subdirectory. I return the canonical path after writing so the test's path comparisons still match. Opening now lives under window/open_in_window.h rather than cli, and the test calls openInWindow without the cli prefix. The expected error numbers, paths and file names per case must stay unchanged, so the test still pins the same behaviour.